The fake core drops unanswered requests with 30003 at Disconnect and in its destructor, but this does not hold up in practice. Clearing the call log makes the fake forget requests that are still waiting, so they are never answered. At destruction the failures run on whatever thread destroys the fake, not on the network thread as the real core does. They also run after the fixture's own members are gone, so callbacks that touch those members fail. Fixtures need a way to end the core in TearDown. Every waiting request should hear 30003 exactly once, on the network thread.

Right now each Call entry in calls_ carries both the log data and the waiting state: an answered flag, a taken flag set by listener<L>(), and the fail function. dropWaitingRequests walks calls_ and, for every unanswered, untaken entry with a fail that is not "Connect", marks it answered and calls fail with kErrResponseTimeout outside the lock. Disconnect moves this onto the network thread itself. The destructor calls it directly, so the failures fire on the destroying thread. That thread is often the test thread, and it runs after the fixture's other members may already be torn down. Because the waiting state lives in the log, anything that clears calls_ also throws away pending requests.

I'll move the waiting state out of Call into its own waiting_ list. Each entry holds the name, the listener pointer, the fail function and a taken flag, so clearing the log no longer loses a pending request. Call keeps only name, args, listener and answered. listener<L>() marks the matching waiting_ entry as taken through a small takenLocked helper. The network-thread hop moves into dropWaitingRequests itself: run inline if already on the network thread, otherwise sync onto it. That way Disconnect, the destructor and a new public shutdown() all answer on the right thread. shutdown() is just dropWaitingRequests, and it is idempotent because dropped and taken entries leave waiting_. Only Connect entries are kept, since the connect listener is long-lived. The matching unanswered calls_ entries are marked answered so listener<L>() does not hand a dropped or taken listener out again. The header comment needs to describe all of this.

Fixtures whose callbacks reach into their members should call core.shutdown() in TearDown, after the client is reset and while those members still exist. The tests should check three things: a sent request hears 30003 at Disconnect, a later shutdown() does not answer it a second time, and a Connect listener is never dropped.